Each static dictionary (the two-trie StaticDictionary and SingleTrieStaticDictionary) declares its four iterator classes as empty subclasses of the shared templates in static_dictionary_iterators.h. The subclasses only inherit constructors. That is repeated boilerplate, and each dictionary's iterator types are distinct classes for no reason. The iterator types should be the shared templates themselves, with the dictionaries' public iterator names unchanged.

Today StaticDictionary forward-declares KeyIterator, ValueIterator, BFSKeyIterator and BFSValueIterator as nested classes. Its source file then defines each one as a subclass of StaticKeyRunIterator, StaticValueIterator, StaticBFSKeySearch or StaticBFSValueIterator, instantiated on StaticDictionary, with nothing in the body except `using Base::Base`. SingleTrieStaticDictionary repeats the same four shells. I plan to replace the nested declarations with type aliases to the template instantiations and delete the shells from both source files.

For the aliases to compile in the header, the templates must be declared before the class. So I forward-declare the four templates just ahead of StaticDictionary. Including static_dictionary_iterators.h there would probably create an include cycle, since the templates take the dictionary as a parameter. SingleTrieStaticDictionary needs the same declarations visible before its own aliases, which still needs a look. The factories such as GetKeyIterator keep their existing names and construct the same objects, so the change is mostly mechanical. It still needs a check for code that forward-declares these nested classes elsewhere, because an alias cannot be forward-declared. Existing iterator tests for both dictionaries should pass unchanged.